When I save in "pictures only" mode, any picture whose tag has a ">" inside a quoted attribute value, such as alt="a>b", is cut off at that character. The saved record gets a broken tag. Whole picture tags should be kept, and that should include quoted values that contain ">".

In BuildSaveContent, the PicturesOnly case passes the pattern "<img.+?>" to CollectMatches. That lazy match stops at the first ">" it finds, even one inside a quoted alt or title value, so the fragment kept is truncated. I want the tag body to treat a double-quoted or single-quoted run as a single unit, and to accept any other character except ">", quotes and newline. A plain "[^>]*" would not help, because it still ends the match at the quoted ">".

An unbalanced quote needs care. If a quote never closes, the quoted alternative cannot match, so I let a lone quote match as an ordinary character. The tag then ends at its first ">", just as it does today. Each quoted run is kept to one line, so an unmatched quote cannot pull in the rest of the document.

The test should cover three tags:
- a tag with a double-quoted ">" and an unquoted src,
- a tag with a single-quoted ">" and a double-quoted src,
- an open quote, which should give "<img alt="open>".

It should also check that text between the tags, such as the "c", is not captured.